When a user types a value into an input field without pressing Enter or Tab and then picks a menu command, the typed value is lost. Opening the menu does not count as the field losing focus, so the field's entry is never finished and the command runs with the old value. Button commands also need to act on the value as the user sees it. Every command should first take the value typed into the focused field. If that value is refused, its message should appear and the command should not run.

Today OnEditingDone calls the edit's handler on returnPressed, and on FocusOut through an event filter. A menu popup takes keyboard input without the edit getting an ordinary focus-out that ends the entry, so a command chosen from the menu runs on stale data. AddItem just wraps the handler in Guarded. To fix this I need a way to find and run an edit's editing-done handler on demand. I will attach a small QObject child to the edit that holds the owner guard and the function. A function can then take the focused widget of the right window, check whether it is a QLineEdit, and run the handlers of its children. I choose this over re-sending a synthetic FocusOut because a synthetic event would not report the handler's result. I need Guarded's return value to tell whether the value was refused, so the command can be skipped. For a menu, widget->window() is the popup itself, so I climb through parentWidget() past Qt::Popup windows to reach the host window. If there is no focused edit, the commit counts as successful. I also skip handlers whose owner is no longer alive.

A Command wrapper in the header will run the commit and then call the command inside Guarded. AddItem and the finder forms' buttons switch to it, and the finder's editingFinished connections move to OnEditingDone so their handlers can be found. Tests should cover three things. First, a value typed and then a menu item taken with Enter should reach the written file. Second, a refused value should show its message and produce no file. Third, a search button pressed with an empty field should report the invalid integer once and leave the list unchanged.